There is no quick way to narrow the views down to one task's chain from the task itself. Today the context menu for a task in the list, the board and the map offers only Edit… and Delete Task… (plus dependency removal on the map). Users want a "Focus on Task" entry right after Edit… that selects the task and focuses the window on it. The list should then show only the tasks the focus leaves visible, and its impact ordering should show each task's impact. This matters because large projects are hard to work through otherwise.

In refreshRows the list takes its tasks from presentation.listTasks(order). That is the whole ordered list, with no regard for any focus the window has. The row cache builds rows from only the presentation, the tasks and the order, so the impact ordering has no per-task impact to show. To make focus mean something in the list, I'll take the rows from m_presentation.visibleTasks(Mode::list). That way the same visibility rules the other views use narrow the list too. I'll also give the row cache the presentation's impact ranking, but only when the order is TaskListOrder::impact, and nullptr otherwise. Rows in other orders then work as before, and impact captions appear only where they make sense.

The menu has two paths. One builds entries from the shared commands object. There I'll add a commands->entry for LumoCommand::focusTask after Edit, so it follows the command's own enablement and shortcut. The other builds plain actions. There the new action must first call m_ui.setSelection(id), because focusTask works on the current selection and a right-clicked row may not be selected yet. Then it runs the command through actions(). Both entries get the object name focusTaskAction so tests can find them. The board and the map get the same entry, so the wording comes from title(LumoCommand::focusTask, false) and not from a new string.

The existing menu tests that compare action texts need "Focus on Task" between Edit… and the separator. The map test that counts actions goes from 3 to 4. A test should trigger the entry on a task that isn't selected and check that both the selection and the focus become that task.